The grid tests leave two things unchecked. No test says how a computed column reads the text of the cells it depends on. That covers leading blanks, signs, exponents, trailing words, commas, hex, empty or non-numeric text, and values too large for a double. The paint test also draws only plain text columns, so computed, numeric and check-box cells never reach the screen in a test. Meanwhile the shared grid test helpers sit in the general test namespace, where their names can clash with helpers in new grid test files. I want the parsing rules pinned down, the paint test widened, and the helpers kept out of the general test namespace.

The shared support header declares ListPager, the selection log, RowLog and the GridTest fixture directly in tv::test. Every grid test file pulls them in with no qualification. I am adding a test file for in-place cell editing. It and any later grid test file will want small listener helpers of their own. A name like SelectionLog is generic enough that a local definition in one file's anonymous namespace would clash with the shared one, or make it ambiguous. So I am moving the header's contents into a nested namespace, tv::test::gridtest, and giving the row-selection helper a more specific name, RowSelectionLog. Each grid test file then opts in with a using-directive beside the existing one for platform. That covers this file and the large-grid test file that uses kRows. The three tests here that declare the selection log switch to the new name, and nothing else about them changes.

While I am in the header, open() gets optional host width and height, defaulting to the current 900 by 700. The host is a topmost window at (100, 100). The editing tests need a smaller host so that a date dialog can open beside it. Existing calls keep their behaviour through the defaults.

The main gap is in computed columns. ComputedColumnsFollowTheirRow checks that values follow the row, but nothing fixes how a dependency's text becomes a number. I want one table-driven test. It uses a qty column and a computed column with the expression "qty * 2", and it sets cell 0 to each input in turn and checks cell 1. The cases mark the edges. Plain "4" gives 8.00. Leading space and tab are skipped. A leading plus is accepted and "-1.5" stays negative. "1e2" reads as 200 and ".5" as 0.5. Only the leading number counts, so "2.5.1" reads as 2.5, "1,5" as 1 and "7 days" as 7. "0x10" reads as sixteen. "abc" and the empty string read as zero, and "- 5", with a gap after the sign, also reads as zero. This matches what a C-library wide string-to-double conversion would accept. I still need to check the evaluator against each case rather than assume it.

The overflow case needs its own form. When the text is "1e999" the number is out of range, and I want the expression to produce no value, so the computed cell keeps whatever it last showed. To show that, I first set "3" so the cell reads "6.00", then set "1e999" and expect "6.00" still. Passing infinity through would be wrong, and so would writing 0.00. Each EXPECT_EQ streams the input text, so a failure names the case.

The paint test currently draws a name and an id from the default pager values. I am giving the pager a value function so the picture has realistic variety. Every third row gets a name containing an ampersand, which checks that text is drawn without mnemonic handling. A paid column alternates "true" and "false". A rate column holds values like "41.5". The extra columns are that rate, a computed "rate * 8" total with two decimals, and a check-box paid column. The client width grows from 400 to 600 so that the five columns still have room, with the name weight raised to 4. The existing assertions on header, stripes, selection lines and pager strip should still hold. I need to confirm that the ink-bound checks do not depend on the old width or on the old column layout.